Asking a page how many objects of a class it holds (ObjCount) walks the whole object list on every call. Objects ask this while they are being made, so a page with thousands of objects spends quadratic time. The count should cost almost nothing after the first question. It must stay correct as objects are added, deleted or cleared.

Today ObjCount<T> loops over FItems and does a dynamic_cast on each entry, so every call costs a full pass of the list. The page already keeps FClassCounts for exact classes, but ObjCount has to count derived classes too, so that map cannot answer it. I plan to count a kind once, at the first question for it, and keep a small list of the kinds that have been asked about. Each entry stores a pointer to a function that tests an object with the dynamic_cast, and Insert and Free update every stored count. I prefer this to caching against FListRevision, because every insert would throw that cache away while objects are being built, and they ask while they are made. The first walk skips null entries, and every change to list membership has to go through Insert or Free. I still need to check that RemoveWhere and DeleteAll route through Free.

The test extends PageLookup. It first asks for the TShapeObj count so that count is already stored, then adds a point, and checks the counts after DeleteSelected removes b and its dependent segment ab. It adds a segment again, then checks that DeleteALL brings the counts to zero. Separately, the saving paths get a TPassScope so that Shared results are reused while the page is written.